The main window class exposes much of its inner state as plain public fields: the open and save dialog states, the note-strip memo pointer, the last save answer, the closing flag, the stored dialect number, the tip-of-day flag and others. Anything holding the window, tests included, can read and overwrite them, so the invariants between these fields and the widgets depend on every caller behaving. This state should be read-only from outside the window's own commands, with a narrow way to attach or detach the note strip. Existing behaviour must not change, and the document tests must keep checking the same things.

Today TForm1 declares OpenDialog1, SaveDialog1, EditLJ, closeAnswer, closing and a group of flags and indices as public members. The header comment says why: every tool window reaches them through the global Form1. That is no longer the intent. The markup tool windows are meant to see only a ToolHost, and the public surface stays only for the shell's commands and the tests. The document tests in this file still use the fields directly. They assign EditLJ to plug in a fake strip, compare OpenDialog1.FileName and SaveDialog1.FileName against the expected path, read closeAnswer after a cancelled close, and check closing.

I am making the fields private and adding small accessors. The dialog states come back as const references through openDialogState() and saveDialogState(), so the tests can still compare FileName but cannot change it. closeAnswer and closing become lastSaveAnswer() and isClosing(). The strip gets one setter, setNoteStrip(), because the strip's window really does need to attach its memo while it exists and detach it when it closes. The tests do the same thing to stand in for that window. A plain getter would not be enough there, and handing out a mutable reference would undo the point of the change.

I considered keeping the fields public and only documenting them as read-only. The header already shows how that goes: the old comment invited outside access, and tests wrote changeSnapshotTaken and read tipPending directly. Accessors let the compiler enforce the rule. Where a test used to reset state by hand, for example clearing changeSnapshotTaken and disabling btnUndo before typing, the better tool is a real operation. markBoardClean() pulls the clean-board steps out of documentLoaded, markBoardSaved and probably NewPage. Tests can call it and then watch the undo ring instead of a private flag.

The tests that use these fields all need updating. In this file, the strip setup, the teardown that detaches the strip before close, verifyDocumentState, the relative-path open, the failed open, the new-page reset, the save-as branches, the Program Files refusal, the cancel-on-strip case and the No-answer cases all switch to the accessors. Other test files need the same kind of edit for forumIndex, tipPending and the close answers. The check on caretColumn goes away, because the status-bar text already covers the column. Call sites in the shell's own code should keep compiling, since they are members of the class. The strip's window still needs a look to make sure it goes through the setter.

There are a few edge cases. The teardown sets the strip to null before the form closes, and the close-with-No test does so after its close, before the form is destroyed, so that no later close asks the strip question or touches a memo the test owns. The setter has to accept nullptr for this. EditLJ probably stays a guarded pointer internally, which covers the case where the strip is destroyed first. Returning the dialog states by const reference ties their lifetime to the form. The tests only compare values right away, so that is fine.

What the tests should pin down stays the same as before: after load or save, both dialog file names equal the path. After a failed open or a new page, both are empty. A Cancel on the strip question leaves lastSaveAnswer() at IdCancel, isClosing() false and the window visible. A No leaves it at IdNo. The strip's text keeps its modified state, or is cleared, exactly as it does now.